The recursive-filter benchmark measures the channel lanes only as a two-section cascade, at 2 and 8 channels. There is no lanes figure for a single section. The subnormal-decay goals also cover only the cascade paths, not plain arma_filter. So when the lanes are reworked, nothing shows how one section's per-channel-sample cost or its silent-tail slowdown compares with arma_filter's. Please add single-section lanes runs at 2 channels for both noise and silence. Also add goals comparing silence against noise for one-section arma_filter and for one-section lanes, so denormal decay is reported for every path.

Today filter_setup has one lanes entry, cascade_lanes. It always passes true as the cascade flag to ns_audio_dsp::arma_filter_lanes, along with the order-4 coefficients, on k_block interleaved frames in place. The benchmark arma_filter_lanes_2stage_order4 copies a block into the frame buffer and calls it, with channels taken from state.range(0). It is registered for noise and silence. The goals in main compare the lanes at 2 and 8 channels against arma_filter_2stage, and compare silence against noise for arma_filter_2stage and the 2-channel lanes cascade.

That leaves gaps. The lanes code stages every signal in rows, keeps only the newest output per section in a register, and reads inputs k_ahead steps ahead. A cascade result mixes two sections' costs, so I can't see what one section costs per channel-sample. Also, plain arma_filter has noise and silence captures registered, but no goal relates them, even though its silence run decays into the same denormal limit cycle the header describes.

The change is small. I'll generalise cascade_lanes into lanes(frames, channels, cascade), which passes the flag through in the settings brace-init where true is now. I'll also turn the benchmark body into a shared lanes_order4 helper taking the flag. I could instead make the flag a third BENCHMARK_CAPTURE argument on one function. But then the names would carry an extra capture label, and existing goal names like "arma_filter_lanes_2stage_order4/noise/channels:8" would change. Two thin wrappers, arma_filter_lanes_order4 and arma_filter_lanes_2stage_order4, keep the old names stable and give the new one a name that parallels arma_filter_order4. The copy-in stays inside the timed call because arma_filter also copies its input into a work buffer, so the comparison stays fair.

For registration, the single-section lanes get noise and silence at 2 channels only, matching what the header comment will now say. The cascade keeps 2 and 8. The new goals are arma_filter_order4 silence against noise, and arma_filter_lanes_order4 silence against noise at channels:2. Both use a 0.0 limit like the existing decay goals, so they report a ratio rather than enforce a bound. I'll write the goal names to match exactly what Google Benchmark produces for a capture with ArgName("channels"): function/capture/channels:2. A mismatch would probably make the goal report nothing or fail, depending on how run_benchmarks_with_goals handles a missing name. That still needs checking in bench_goals.h.

I'm not adding a goal comparing one-section lanes against arma_filter_order4. The lanes and arma_filter rows in main are the ones I'm leaving as they are. The header comment's first paragraph needs updating to say one section at 2 channels and the cascade at 2 and 8.

To verify, I'll run the binary and confirm three things. The new benchmark names appear in both noise and silence variants. The two new goal lines resolve rather than report missing entries. The existing cascade goals keep their names and values. The silence ratio for one-section lanes should sit in the same range as the cascade's, since the denormal limit cycle is a property of the recursion. A large divergence would point at the row staging rather than the arithmetic.